A signature made on the card should not have to be handed back in the same call that makes it. C_SignFinal after C_SignUpdate, and length queries, need the finished signature to wait in the session until the caller takes it. The card's use should still end as soon as the card has signed.

Today `sign` takes an output `CBuffer` and ends the operation itself, so `signActive()` is false right after the card answers. That is a problem when the caller first asks for the length, or when it has to try again with a bigger buffer. The signature would be lost, and the card would have to sign a second time. I plan to have `sign` return a card status and keep the result in the signing state, readable through `madeSignature()`. The operation stays active until `endSign` is called. Per the comment on `signatureLength`, length queries take the length from the key and do not sign.

The key's use on the card must still end right away, so `keyInUse()` returns null once the signature is made. The test should check several things: `sign` returns CARD_OK and the algorithm reference is right. The stored signature is 64 bytes for these ECDSA cases. `signActive()` stays true until `endSign(session)` is called, and turns false after it.